In the sky window, a single click on an object in the list, or a PgUp / PgDn press, switches the followed object straight away. Opening the window from the auto track screen also changes the object: anything from index 3 to 21 is forced back to the moon. With a tracking antenna this is dangerous, because a stray click or keypress turns the antenna to another target. Clicking and paging should only mark an object. Following the marked object should need a deliberate act, either a double click or Enter. Opening the window should show the object already followed and leave it unchanged.

Today each button in the sky window's list is wired through QButtonGroup::idClicked to RadioGroup1Click. That calls ApplyItem, which checks the button and sets item_, and then runs NoiseCalc for anything other than MouseItem. So one click re-targets whatever is being followed. The PgUp and PgDn handlers in keyPressEvent call RadioGroup1Click on item_ ± 1, wrapping at 0 and 27, so they re-target too. On top of that, Open() resets SourceIndex to 1 whenever AutoTrackScreenActive is set and the index lies in 3..21. Opening the window from the auto track screen can therefore move the antenna to the moon without the user asking.

I plan to keep a second index, marked_, beside item_. A new RadioGroup1Mark slot takes idClicked and the page keys. It only updates marked_ and repaints the list. Return and Enter call RadioGroup1Click(marked_). A double click goes through an event filter installed on each radio button: on MouseButtonDblClick it calls RadioGroup1Click for that button's id and swallows the event. I also drop the override in Open(). Another way would be a confirm dialog on each click, but it would be noisy in normal use and still couldn't tell a real choice from a slip. Keeping "mark" and "choose" as separate gestures is clearer, and a tooltip on RadioGroup1 explains it.

The awkward part is that a click on a QRadioButton in an exclusive group checks that button by itself, before my slot runs. The check has to go back to the followed object. ShowListMarks therefore turns exclusivity off, sets checked only on item_, and turns exclusivity back on. To show the mark, it bolds the marked button only when that button is not also item_. ApplyItem sets marked_ = item and calls ShowListMarks, so after a real choice the bold goes away. Page keys still wrap the same way, but they now work from marked_. PageDown also treats a negative marked_ as "start at 0". Open() resets item_ to -1, and marked_ probably needs similar care there; that needs checking. A double click also delivers the earlier press and release as a click, so a mark happens first and then the choice; that is harmless. The keypad Enter arrives with KeypadModifier, and the switch on e->key() still catches it.

The auto track window's test has to change: it should open with SourceIndex 9 (M17), expect SourceIndex to stay 9, and expect the list to show item 16. The maximised check stays.

The tests need to pin down the following. PageUp from item 0 marks 27, but ItemIndex stays 0 and MousePointerMode stays false until Return. After that, PageDown marks 0 and then 1 while SourceIndex stays 1, and keypad Enter makes item 1 the followed item, with the Sun's red marker. For clicks: a single click on Cygnus A (button 15) leaves SourceIndex at 1 and marks 15. The Cygnus button is not checked, button 0 is still checked, and Cygnus is bold. SourceIndex stays put through a Timer1Timer. A double click then sets SourceIndex to 8 and SourceName to "Cygnus A", checks the Cygnus button and clears the bold.